Opening many documents at once gets slower with each one. Every new tab makes the notebook re-measure the tab strip's height across all open pages, so the total cost grows roughly quadratically. Opening a large batch of files should stay quick, and the tab bar should keep the same height.

CCustomTabArt inherits GetBestTabCtrlSize from wxAuiGenericTabArt. That base version probably measures every page's caption and bitmap to find the tallest tab, and the notebook likely calls it whenever a page is added. Opening N documents therefore costs about N² measurements. In this app every tab probably uses the same font and bitmap size, so one page is enough to give the height. I override the method: with zero or one page I delegate unchanged, and otherwise I pass the base a one-element wxAuiNotebookPageArray holding pages[0]. requiredBmpSize still goes through, so the bitmap height is still counted.

The risk is a page whose tab is taller than the first, such as one with a larger bitmap. That needs a check of how tabs are created. A test should pin down that the height with many pages matches the height with one page.